Character pictures in the side panel and in the UID import dialog each build their own placeholder. The import dialog draws it from the localized name, so the same character's fallback looks different by screen and language. Placeholders should match everywhere, from the English name.

Today the side panel has a local specOf that fills a PlaceholderSpec from the English name, the element and the weapon-type key. The import dialog's cardPicture builds its own spec from the name in the current language and returns it with the image path. The result is two copies of the same logic that already disagree on the name. I will put one shared function next to getImage in the image module, declared in its header with a forward declaration of qm::Character. Both callers will use it. Keeping specOf file-local and copying it would just let the copies drift apart again.

In the dialog I am changing cardPicture into cardCharacter. It returns the CharacterRef, keeping the fallback from the hydro traveller form to the avatar id, or null when neither id is known. The tooltip stays in the localized name. When no character is found, setSource and the tooltip are now skipped rather than given an empty path and an empty spec. Whether that leaves the ImageView blank in the same way probably still needs a look. A test should pin down that the placeholder uses the English name whatever the language, and it should carry the element and the weapon key.